The test helper that splits captured output into sorted lines does its own index arithmetic to find each line. That is more code than the job needs and harder to check by eye. It should be short and plainly correct, while splitting text exactly as it does today.

SortedLines walks `text` with `find('\n')` and `substr`, pushes each piece and moves `start` one past the newline. It only runs while `start` is below the text's size, so a trailing newline gives no empty last line. Blank lines in the middle still come through as empty strings, and an empty text gives no lines. The logic is correct, but the reader has to trace the indices to be sure of that. The sibling test files are being tidied in the same spirit, with repeated case setup folded into a helper. I'll read the text through a `std::istringstream` with `std::getline` in a loop, which needs `<sstream>`.

getline splits the same way. Inner empty lines are kept, no trailing empty line follows a final '\n', and a last line without a newline is still returned. Any '\r' stays in the line either way. The sort and the return value are unchanged. Since callers compare against this, a quick test is worth adding: "a\n\nb\n", a text with no final newline, and "" should each give the same lines as before.